Every pay run currently builds a complete new pay record to one side and then copies it over the caller's record. That costs a full clear plus a full copy on every run, and I would like the run to write into the caller's record directly. Two things must not change. First, a run must replace every figure, so a record left over from an earlier run gives exactly the same result as a fresh one. Second, a run refused after its figures were worked out, such as one whose net pay comes out unsound, must leave the whole earlier record as it was.

Today ComputePay declares a local default TPayState, hands it to the Sheet, and assigns it to `state` only at the very end. When UnsoundFigures reports a problem, the function returns the error and the caller's record is never touched. That makes all-or-nothing free, but every run pays for clearing the local record and copying it in. I plan to make `s` a reference to `state`, take one copy of the record into `before` just ahead of the Sheet, and in the unsound branch write `before` back before returning the error. The final `state = s` then goes away. That costs one copy per run. A copy only on the failing path would need an undo log per figure, which seems not worth it for a record this size.

The real risk of writing in place is a figure that not every run writes. A default-built local hid this, because an unwritten figure simply stayed at its default. In place, it would keep whatever the previous run left. The estimate block after the soundness check sets PerformanceBonusEstimate only on some paths, and higher-post handling differs by corps. I need to make sure each figure is written on every path, including with its empty or default value. I also need to check whether any return between taking `before` and the end can leave a half-written record. The returns that come before the copy write nothing, so they are fine.

The test fills every figure through the TOLVO_FIGURES list with values no run produces, using one overload per figure kind. It then runs every job of every corps on both a fresh record and that stale one and compares the full written rows. It alternates markTyped and sets higherPostPoints to 100 where the corps takes a higher post and to -1 elsewhere, so the conditional paths are covered. It also checks that enough runs happened. Last, a whole month away with the mutual must be refused on NetPay and leave the stale row exactly as it was.